There are two problems with prefetch during a package copy. When two members write the same destination file (for example, the two folders are the same, or one folder is inside the other), both get decoded ahead. The run should instead apply them in order, each by its own rules, and only the first should be prefetched.

Also, when a close is confirmed while the run is waiting on the worker, the wait continues. It should stop promptly and no further member should begin.

Right now `PrefetchJobs::Add` hands a member to the worker whenever the name is non-empty and the folder index is in range. Nothing checks whether an earlier member already targets the same file. If two folders are one, or one lies in the other, both members get prepared ahead. The run's per-member rules, such as the date check and replacing, then would not see the earlier write in order. I'll build the target from the folder plus `package::WithoutFirstLevel(name)` and key it with `package::WindowsNameKey`, so case and Windows name quirks collapse. Only a hash of that key goes into a set, since storing hashes is lighter than keeping whole strings. If the insert finds an existing entry, the member is marked -1, meaning the run extracts it itself. A hash collision would only make a member run inline, which costs nothing in correctness. A test should add two members that resolve to the same file through different folders and check that only the first keeps its folder.

`Reach` loops while the job is `kWorking`, claiming and preparing other jobs. Its callback always returns true, so a confirmed close cannot break in. I'll add an optional `stop` predicate that defaults to null. It is checked before each claim, and the prepare callback returns its negation, so work ahead is given up. After `Reach` returns, the caller must test `CloseConfirmed` itself, clear `currentFile_`, and break.